Two test suites each build their own full-disk setup: they make a folder, mount a 16 KiB tmpfs on it, unmount it afterwards, and write a filler file until writes fail. The copies have already drifted apart, since one fills with 512-byte blocks and the other with 1024-byte blocks. I want one shared setup that both the endings test and the records test use, so the full-disk behaviour is defined once.

Today EndingsTest::fullDiskAtTheEnd and RecordsTest::fullDiskKeepsOldFile both create a directory, call ::mount with tmpfs and "size=16k", and skip with the same QSKIP message if the mount fails. Both unmount through a qScopeGuard. Both then open a filler file and write fixed blocks until a write or flush falls short. The endings test builds the filler path with game.recordFile and uses 512-byte blocks. The records test builds it from the folder and uses 1024-byte blocks. Each file includes sys/mount.h only for this. I will move all of it into a small helper header, tinydisk.h, holding a TinyDisk that mounts in its constructor and unmounts when destroyed. It exposes mounted(), folder() (the mount point with a trailing slash, as both tests build today) and fill().

A plain shared function would not tie the unmount to scope, and a test fixture base class does not fit, because Game and the records test are set up quite differently. The skip has to stay in each test, because QSKIP must run inside the test function, so mounted() is a query, not an abort. Each test's own QVERIFY on mkdir goes away, and I still need to decide how the helper reports a failed mkdir, probably by leaving mounted() false. fill() should use a small block so that little free space is left. The unmount must run even when a later QVERIFY returns early. The tests should still show the same outcomes: the holder file survives, and the error mentions "disco".